The QuickBooks items that an invoice's shipping and header discount are posted as are picked only once, on first use, and cannot be changed afterwards. Users want to see and change both items in the "Our Company" dialog, next to the other company-wide settings.

Today moveHeaderMoneyToLines takes the discount and shipping items through QuickBooksHeaderItems::take before any line is added, so a cancelled choice leaves the invoice as it was. It keeps them as optional values of an unqualified QuickBooksItem. addHeaderMoneyLine then appends a last line for the amount. For a discount item, that line takes the amount off as a fixed amount. The Company dialog will now list QuickBooks items in two combo boxes, so the item type has to be shared rather than local to the invoice side. I am moving it into the core namespace, beside core::Money.

In this file the only work is to qualify the type as core::QuickBooksItem, in the helper's parameter and in the two optionals. I prefer that to a using-declaration because it matches how core::Money is already written here. The invoice logic itself does not change. I still need to check that QuickBooksHeaderItems::take probably returns the same relocated type, and that nothing else refers to the old name. A test should confirm that moving the header discount and shipping to lines still adds the same lines. It should also confirm that cancelling either choice leaves the invoice untouched, and that an item changed in the Company dialog is the one used afterwards.